The formatting of the model source files has drifted from the project's configured line-length and style rules. For example, MSCommonSchemaLog wraps its "time" field entry and its isEqual definition even though both fit on one line. The files should be reformatted to the current style so the layout is consistent and future changes touch only real edits. Behaviour must not change.

In MSCommonSchemaLog, the "time" entry in fieldTable() (the MSFieldOf for MSAbstractLog::timestamp with kRequired | MSFieldFlags::Uncompared) is split across two lines. isEqual is also split over three lines, with its body on its own line. Under the wider line limit the formatter now uses, both fit on a single line. The sibling files have drifted in the same way. Some one-liners there should be joined, some should be broken, and the field lists in MSAppExtension and MSStackFrame should be packed two per line. The concepts and the if constexpr/else branches in the codec header are another case. I'm reformatting rather than rewording so that the whole set matches what the formatter would produce.

Every edit here is whitespace only. The field names, flags, the comment about the base's timestamp, and the calls to fieldTable().isEqual and ownValid stay the same. So serialization, archiving and comparison cannot change. The existing tests should pass untouched, and no new test is needed. I'll check that a formatter rerun leaves these files stable.